When a plot statement with a CLASS variable leaves THETA= (or SIGMA=) unspecified, the "not given, using default" note appears once for every class cell, not once per curve. It should appear once for the statement's curve across all cells, so the log isn't flooded with repeats.

Today kes_theta_default, like the Beta and SB sigma defaults, only checks and sets the noted byte on the curve it was handed. With CLASS variables, each cell has its own plot slot with its own copy of the curve. So the first-time check passes in every cell, and the same note about the variable is logged once per cell. In the Weibull estimator I only need to pass request through to kes_theta_default. The real work happens in a shared helper, kes_first_curve_note. It marks the current curve's noted byte. Then it walks the request's class cells through kes_plot_slot and returns false if some other curve with the same dist and family_index already has that byte set.

I'm keeping the flags on the curves rather than adding a per-statement flag. The per-curve byte already exists, and a scan over the cells finds the statement's matching curve without needing a new field.

Edge cases:
- A null request or an empty classvars list should fall back to plain per-curve behaviour.
- A slot with no curves must be skipped.
- The curve must not match itself.

Every caller of the old signature changes too: the gamma, beta, lognormal and SB estimators, plus the direct sigma checks. Each also calls kes_place_note before logging.

A test should pin down that a two-cell CLASS run with THETA= omitted logs the note exactly once, and a run with no CLASS still logs it once.